For lotto games that draw from a second pool, the application does not remember which second-pool numbers the user played, so they have to be typed again on every start. It should remember them and restore them only while they still fit the game.

RememberedChoices currently holds the lotto, the set size and set name, the system, and the periods of each window. restorable_choices keeps a choice only if the one before it still exists. The lotto needs its param.tix, the set needs its file under Tsets/<size> with a size within the lotto's numbers, and the system needs a catalogue entry made for that set size and the lotto's pick. Nothing holds the second-pool numbers. I am adding a `second` string that stores them as the user typed them, such as "4 19", and it defaults to empty. The defaulted operator== picks up the new field without any change.

Keeping the raw text is the same approach as `tset` and `system`, and it avoids adding a parsed structure. restorable_choices then has to check the text: it keeps `second` only when the lotto has a second pool and every number falls inside that pool. choices_from_settings and the code that writes settings probably need a new key as well. Tests should cover that numbers which fit are kept and numbers out of range are dropped. They should also check that `second` is dropped when the lotto has no second pool or has not been restored, and that an empty value passes through.